When a command operand has very large shape fields, operand_runs walks an enormous number of runs (rows × words × H), which can take practically forever. Oversized operands should instead be skipped quickly, with nothing treated as replaced, so that pathological commands stay cheap to handle.

Right now operand_runs works out rows from the lane and C, and words from N and pack. Then it loops over every row, word and H position and hands each run to the callback. Nothing caps the product rows × words × H. With u32 shape fields the total can be huge, and the walk effectively hangs. The product might also wrap if it were computed in 32 bits. The early return 0 already exists for the stride case, and it means no runs are reported. I want that same "not walked, nothing replaced" result for oversized operands, not some clamp that would walk only part of the operand.

So I'll compute the product as u64 and bail out when it exceeds LOCAL_MEM_SIZE / 4. That is roughly how many 4-byte words one lane holds, and a genuine operand probably can't have more runs than that. Callers still need a look to confirm that a 0 return really means nothing is assumed replaced. A test should feed in huge C, N and H, check that the function returns 0 promptly, and check that operands just under the bound are still walked.